The schedule continue-check tests confirm only how many prompts the user saw and their style (48), never what the prompt said. A wrong message could pass unnoticed. Each test should check prompt text as well, in one consistent way shared with other test files.

Right now `Check` asserts that the prompt count is 0 or 1, depending on whether `c.message` is empty, and that each prompt's style is 48. It compares `out.message` with `c.message`, but nothing ties the prompt's text to that message. A prompt showing different words would still pass. Other test files repeat the same count-then-style boilerplate, and one calendar test already has a local helper that checks count, each text and style together. I want that helper in the shared test header so this file and the others call one routine instead of hand-rolling weaker checks.

For an empty message I pass an empty expected list, and for a failed check I pass a one-element list holding `c.message`. The two arms of the conditional must have the same vector type. The deduced `std::vector{c.message}` works only if `c.message` is a `std::string`, which it probably is since it is tied against `out.message`. That still needs a look. The helper's ASSERT returns only from the helper. That is harmless here because the call is the last statement, and the existing SCOPED_TRACE still labels any failure with the loan.